Each table's cursor state carries a relation cache for every possible parent table, yet only the entry for the current parent is ever consulted. Saved cursor sets are copied on every store call, so this dead weight makes saving costly. Shrink it without letting a cached position answer for the wrong relation.

Today cDbTableStatus holds rel[DB_TABLES], indexed by parent. Every read in FindByKey and FindIndex first checks relParent == parent, and RelateImpl, FindByKey and FindIndex set relParent and fill rel[parent] together. So only one entry is ever live, and the rest is copied along whenever a status set is saved or restored. I'll collapse it to a single cDbRelCache, valid only while relParent names its parent and always written whole when relParent is set. ResetTable then clears the table's own entry and sets relParent to -1 on every table. That drops any cache keyed on the reset table, which the old per-cell clearing did more verbosely. DropCaches and FindIndex's failure path reset the single entry the same way.

The risk is a leftover keyId, index or key from one relation answering for another. The guards must still compare parent and keyId, and FindByKey's also key. A test should hang child rows under two parents and two keys in different orders. It should reach a row by key, by index, or by save and restore, and then check that the position asked under a different relation is that relation's own.